When a log is transferred, each line is first looked for in the remote test result table so that a test already stored does not go in twice. The lookup only finds rows whose date and time are spelled the way this program writes them, or in ISO form. If another program stored the test in a text column with a different spelling, or the table is SQLite, the row is missed and the test is sent a second time. The lookup should find such rows too. When a test is held with other values, the set-aside record needs a short sentence naming the differences.

Today `readHeldRows` builds one query. For each row it asks for the date-time column between two bounds of that row's second, which `secondBounds` gives in the program's spelling and in ISO, each with ".999" fractions. Every row that comes back is weighed against each sent row with `MatchRemoteRow`. Each sent row keeps the best outcome: the test itself, or the closest changed row. On a column of times this works, because the database compares values as times and the key's index serves the ranges. On a column of text it is a string comparison. A row another writer spelled differently, with another date order or an AM/PM form, falls outside both bounds and is never read. The test then looks absent and goes in again. SQLite behaves like this even when the column is declared as a time type, because it keeps whatever text it is given.

My plan is to keep the bounds query as it is and run it first. Afterwards I check whether the table really compares its date-time column as times. That is true when the statement reports column 0 as holding a time and the product name does not start with "SQLite". If so, the bounds query already found everything and I return. If not, I run a second, wider query over text and feed its rows through the same weighing. To avoid duplicating the loop, I move execute, fetch and match into one lambda that both queries share.

The text query cannot match the second itself, because the spelling is unknown. Every spelling the import reads writes the minute as ":mm", so for each row I use `LIKE '%:mm%'` on the date-time column. I narrow it further by the row's ID when the row has one. A blank ID ("" or "-" after trimming) has several stored forms, so it matches '', ' ', '-' or NULL. If `ReadRemoteDateTime` cannot parse the sent value, I fall back to plain equality on it. The pattern is deliberately loose. The real decision stays in `MatchRemoteRow`, and I still need to confirm that it compares read-back times the way the import reads them, not as raw text.

I looked at only running the text query, but a LIKE would give up the index on time columns. I also considered reading every row of an ID. That would pull far too much on a large table and still fail on numeric ID columns. There is a further catch: a table whose ID column is numeric may refuse to compare it with text. So a failure to prepare or run the second query is ignored on purpose, and the rows the bounds found are kept. Errors from the first query are still reported through `unread` as before.

The export run now sets aside a line whose test the table holds with other values, and writes it to a file behind a reason. That needs a short sentence about the differences, separate from the long user-facing message in `heldRowText`. So I pull the per-column "holds … where the test has …" text into a shared helper. The `Changed` case of `heldRowText` uses that helper, and a new public function wraps it in a one-sentence reason. The wording of `heldRowText` itself stays the same.

Tests should cover several cases. On a text column, a row stored by another writer in a foreign spelling should be found as this test or as changed. A numeric ID column should fall back to the bounds result without an error. On SQLite the second query should run even for a time-typed column. Blank and NULL IDs should all match a blank sent ID. Finally, a row the table changed should be set aside with the difference text, while an unreadable table still keeps the line.